Every test that tightens one server limit must currently pass all the limits positionally, restating the production default for the one it leaves alone. That is noisy and easy to get wrong, and it breaks each call site whenever a limit is added. Tests should be able to override only the limit they care about.

Right now `setLimitsForTesting` takes two positional arguments: a connection cap and a total queued-bytes budget. A test that only wants a lower connection cap has to pass `TWebSocketServer::MaxTotalQueuedBytes` just to keep the other value, and a budget test has to pass `TWebSocketServer::MaxConnections`. It is easy to swap the arguments, since one is an int and the other a qint64, and the compiler may not notice. Any new limit would also force an edit at every call. I'll make the method take a small aggregate whose members default to the production constants. Call sites then use designated initializers, `{.maxConnections = cap}` or `{.maxTotalQueuedBytes = budget}`. This is clearer than adding separate setters or overloads, and the test still states its intent in one expression.

Designated initializers need C++20, so the build standard probably needs a look. The struct's member order has to match how the initializers are written. Members left out must fall back to the real defaults, not zero, or a test that sets only the budget would end up with a cap of zero. The existing tests for the connection cap and the byte budget should keep passing unchanged. That also shows the omitted limit still takes the production value.